The strength test for the favourable element (喜用神) checks only that the result agrees with itself: that the total support is the sum of its three parts, and that the chart counts as strong when support is at least opposition. It never checks that the points are right. A wrong weighting in 得令, 得地 or 得势 would still pass. I want a test that pins each point value, both totals, the strong-or-weak verdict and the wording of the reasoning for one chart worked out by hand. The chart should be one whose verdict a classical text states.

The existing loop test runs over many charts. It asserts that f.support equals monthSupport plus branchSupport plus stemSupport, and that f.strong equals support >= oppose. Both assertions restate how the result is put together, so they hold whatever weights are used. The same loop also checks the element order, the avoid list, the pillar count and the reasoning's steps, and those checks still earn their place. These two do not, so I drop them. A hand-computed case covers the same ground and also tests the numbers themselves.

I pick 辛卯 丁酉 庚午 丙子, with the hour known, so all four pillars count and the day master is 庚 metal. For 得令, the month branch 酉 holds only 辛 metal, which gives 3 points for and 0 against. For 得地, 卯 wood and 子 water each give 1 against. 午 splits into 0.8 fire against and 0.2 earth for, so this step is 0.2 for and 2.8 against. For 得势, 辛 gives 1 for, and 丁 and 丙 give 2 against. The totals are 4.2 for and 4.8 against, so the chart is weak. The book agrees: 五行无土，虽诞秋令，不作旺论. That makes the case more than my own arithmetic. The hidden-stem split of 午 is the delicate part, and it gets exercised here.

The test compares all six step values as one list, so a failure names the first step that differs. It also checks both totals and that strong is false. The 0.2 and the sums are floating point, and I expect QCOMPARE's fuzzy double comparison to absorb the rounding. That is worth confirming when it runs. The reasoning text must contain "共4.2分" and "共4.8分，日主偏弱". That pins the number formatting, so 4.2 must not print with trailing digits, and it ties the verdict wording to the totals. On failure, the whole reasoning text is printed.